The thumbnail cells' disk cache checks its folder once, at first use, when it makes the folder and confirms it is a real folder of the user's own. Every later read, write, listing and removal then finds the folder again by its path. What those calls reach can therefore differ from the folder that was checked, if the path comes to name something else in the meantime. The cache's file operations should all act within the one folder that was made and checked, with entries named inside it. Failures should still turn the cache off cleanly.

Today `CellDiskTier::Usable` calls `platform::MakePrivateFolder(folder_)` once and records the folder as made. After that, each operation works from the path string alone. `Read` joins `folder_` and the entry name with `PathOf` and hands the result to `ReadCacheFile`. `Write` passes `folder_` and the name to `WriteCacheFile`. The first write's byte count and `Trim` both call `ListCacheFiles(folder_)`. `Trim` removes files, oldest `usedNs` first, through `RemoveCacheFile` on a joined path, until the total is at most `byteLimit_ / 10 * 9`. The check done at make time is never tied to what these later calls open. That gap is the problem.

I want the folder to be one object, held once it is made, with every later operation naming only an entry within it. The tier then owns a `cacheFolder_` member. `Usable` opens it where it used to make the folder, and `Read`, `Write`, `Trim` and the counting pass give it bare entry names. `PathOf` is no longer needed. I could keep the free functions and re-check the folder on every call, but that only moves the gap to the space between each check and its use, and it repeats the work each time.

On Linux the object can probably keep a handle to the folder and name files relative to it. Windows has no such calls, so the object there keeps the path, and every use still refuses a reparse point, as the reads already do. The held state lives behind a `shared_ptr` under the object's own mutex. That matters because `Write` calls into the folder outside the tier's `mutex_`, so reads and writes on other threads must see a consistent held state.

Edge cases to keep. If the folder was never opened successfully, a read returns nothing and a write fails with a reason, so the tier turns itself off rather than crashing. Entry names stay plain names with no separators, since they are now resolved within the folder. The first-write count and `Trim` depend only on names and sizes from the listing, so their arithmetic is unchanged. The removed free functions may still have callers elsewhere, such as other caches or tests, and those need a look. The header also needs the class declaration and `<mutex>`.

Tests should pin down the following. Entries written come back on read, and the first write counts the files already in the folder. `Trim` takes the oldest entries first down to the target. A cache that cannot open its folder serves misses and keeps drawing correct pictures. The scripted backend can also inject read faults, so a failing read should give a miss and never a wrong picture.